When an export produces no layers (every layer fails, or nothing was selected), no map file is written. The summary still lists the .znm map name as if the file exists. It should say plainly that the map was not written and why, so users are not misled.

Right now BuildSummary prints "Map Name:" with in.mapName plus ".znm" and then a blank line. It does this unconditionally. So even when RunExport ends up with empty features and images, and no map file exists, the summary names the map as if it were produced. The summary builder has no way of knowing this, so I'll give SummaryInput a string field holding the reason the requested map was not written. It is empty when the map was written or not requested. RunExport sets it to "no layer was exported" when m_exportMap is true and both layer lists are empty. I keep the map name line and add an indented "(not written: …)" note under it, before the blank line. Dropping the name would lose what the user asked for. Putting the reason in a string instead of a bool lets future causes supply their own wording.

Tests should check the exact text in two cases. One is the existing no-selection case. The other is a new case where every feature layer fails with an export error: the output folder holds only Summary.txt, the note sits right above the blank line and "Projection:", and Total Layers reads 0.